Installing the fleet program into a municipality's database that already holds the wider suite's tables (setores, fornecedores, movimento_materiais) has no test coverage. Those existing tables carry extra columns of their own and only some of the columns the fleet program expects. We need a test proving that the fleet objects install next to them without trouble, and that the fuel price refresh run at login works against the existing movement data. We also need the supplier with code 0 to be present afterwards.

The current tests install the fleet schema on a fresh database, where the fleet program creates every table itself. A real municipality's database is different. It already has setores, fornecedores and movimento_materiais from the rest of the suite, and their column sets are not the ones the fleet program would create. For example, setores has an extra st_outro column and fornecedores carries fo_cnpj. Nothing checks today that schema::installFleetObjects copes with that, or that the atual_vr_tp_combust procedure reads the existing movimento_materiais layout correctly. The installer probably has to create only the missing objects and seed what it needs into the shared tables. That still needs a look against the installer itself.

I want to pin this down with a test, not rely on installation against fresh databases alone. The test builds the suite tables by hand on an empty file and inserts one priced entry of 6.1234 for material 10. It then checks that schema::hasFleetObjects is false before installation and true after. Next it adds a fuel whose material is 10 with a price of 5.00 and runs the procedure. The fuel's tc_valor should become 6.12, which shows the four-decimal unit price is brought down to two places.

Last, the test checks that fornecedores ends up with exactly one row for fo_cod = 0. That shows the installer seeds the placeholder supplier into a table it did not create, and does so only once. The fuel-price test elsewhere also gets its comment updated so it states the tie rule: of two entries on one date, the one recorded last wins.